Copies made by the convert dialog keep a name derived from the first source file, with only the group's start time swapped for the range's start time. Many sources (.hdt, .H264, .grec and other vendors' files) therefore give copies that the program's own AVI reader will not open. Even AVI names keep the old date, and the time is that of the requested range rather than of the first picture actually written. Copies should be named so the reader accepts them: channel, the date and time of the first picture, whether it is an alarm recording, and the frame rate.

Today `tsr::ConvertBaseName` takes the first file's complete base name. When the range starts later than the group, it replaces the first occurrence of the group's start time, written as HHmmss, with the range's start time. Nothing else changes. A source that is not already in the recorders' AVI form yields a copy whose name the reader rejects. The date part is never touched. The time is the requested start, not where the engine's first picture actually lands. `AviFrameCount` already opens the finished file and reads its main header, so the header is available as a source of truth once the file is complete.

I'll replace `ConvertBaseName` with a naming built from a small description of the copy: the source path, the channel (from 0), and the alarm flag. `CopyBaseName` turns that, plus a QDateTime and a frame rate, into a name. A source that already passes the reader's rule keeps its whole base, including suffixes such as "_1", with the date written at position 2 and the time at position 11. The rule is: longer than 22 characters, a channel digit 1 to 8 first, '_' at 1, '-' at 10, and ending in ".avi" in any case. Any other source gets "<channel>_<yyyyMMdd>-<HHmmss>_1<alarm><rate>h". A channel outside 0 to 7 is named as channel 1. A rate above 99 is clamped to 99, and an unknown rate (0) becomes 25.

The real first picture and rate come from the header. I'll share the header reading between `AviFrameCount` and a new `AviFirstSecond`. It reads 88 bytes, opens with O_NOFOLLOW, and reads the rate word at offset 76 and the start seconds at 80, treating a rate above 999 as unknown. The convertor keeps an optional naming set through `SetCopyNaming`. With one set, `Finish` names the published file after the header's first second. `StartConvert` still has to pass a base to `Start` for `Target()` to show meanwhile, so it calls `CopyBaseName` with the range start and rate 0. Turning the header seconds into a date and time needs care so that no local-zone shift creeps in, and I'll check how `Finish` builds that value.

A table test should pin down each case against a fixed UTC time:
- the reader's own name, with its date and time replaced;
- a later copy with a "_1" suffix and an upper-case extension;
- foreign names taking the channel plus one;
- an alarm group at channel 7 with rate 12;
- a ninth channel falling back to 1;
- an unknown rate defaulting to 25.

The old `ConvertBaseName` test goes away with the function.